Exported report files, such as the CSV grid export, the PDF save suggestion and the statement JPEGs, can get names the file system refuses or mangles. Long report titles are the problem case. Every such name should be made safe and cut to a length the file system accepts, with its extension still intact, so the file lands where intended.

Today exportCsv cleans the base name with safeFileName and only then hands it to csvFileName. csvFileName cuts from the last '.' and appends ".csv". The PDF and statement code follow the same pattern: sanitize, then concatenate the extension. So whatever length limit safeFileName applies cannot account for the suffix that comes after, and a long title can probably end up too long once ".pdf", ".csv" or the page number plus ".jpg" goes on. Any other caller of csvFileName also gets no cleaning at all.

I'd rather give safeFileName the suffix as a second argument, so it can sanitize and cut the stem with the final extension in mind. csvFileName then calls it itself, which lets exportCsv drop its own call and include. The savePdf and statementFileName call sites need to pass their suffixes the same way. The header comment for csvFileName should say the returned name is safe and short enough.

The tests should pin down several things:
- a date range with slashes becomes underscores and gets ".csv";
- the existing dot cases ("a.b.c", ".ukryty") keep working;
- a 300-character name of multibyte 'ł' comes back truncated with ".csv" kept (the expected count is 122 'ł').